When I hold an arrow key down in the database tree of the main window, the selection runs through the table names at the keyboard's repeat rate. Today every name it passes gets its details loaded and shown in the browser window. Each of those loads reads from the database, so scrolling through a long table list stutters and does a lot of useless work. While the key is held, the list should move freely. The details should appear for the table the key stops on. A single key press or a mouse click should still show details at once.

Right now DataBaseTreeChange is connected to the tree's currentItemChanged signal and does all the work itself. It returns early for nodes that are not at least two levels deep, and otherwise it has the table node shown, which reads its details from the database. Nothing tells a deliberate selection apart from one produced by a held key, so an auto-repeating Down key triggers a full load for every row passed.

I can tell the two cases apart through QKeyEvent::isAutoRepeat. I'll install an event filter on DataBaseTree that sets a flag, m_treeKeyRepeating, from each KeyPress's auto-repeat state. It clears the flag on a non-repeat KeyRelease and on FocusOut, so the flag can't stay set if focus leaves while the key is down. DataBaseTreeChange then becomes a small dispatcher. While repeating, it restarts a single-shot timer and returns. Otherwise it stops the timer and shows details immediately. The old body moves into ShowTreeNodeDetails, and the timer's timeout calls that on the tree's current item rather than on a stored pointer, so it always shows wherever the key rests. I prefer this to debouncing every change. A plain debounce would make single presses and mouse clicks lag, and the existing test for selecting a table node expects the window to show it right away. A short pause of 150 ms feels immediate once the key rests.

The header needs the eventFilter override, the new private method and the two members. The filter passes everything on to QMainWindow::eventFilter and never swallows events, so the tree still handles the keys itself. The first press of a held key is not auto-repeat, so it shows at once. That is fine, and only the repeats after it are deferred. The release comes after the last change and does not stop the timer, so the pending load still fires.

The test should send three auto-repeat Down presses. It then checks that the current item advanced to the fourth child while the browser still shows the first. After a release, QTRY_COMPARE waits for the fourth child to be shown. A final ordinary key click should show the fifth child without waiting.